During a run, the window's summary line is refreshed after every single article that is filtered or disposed of. When small articles stream past quickly, redrawing and eliding that line costs more than handling the articles, which slows the run down. The count should still advance visibly, but in steps, with the final state always shown.

Right now TFrmMain::ArticleFiltered and TRunReport::Disposed both call Update directly, and each call recomputes Owner.Engine.Summary.Text() and pushes it into the strip, which elides it. Nobody can read a count that changes hundreds of times a second, so most of that work is wasted. I'll give the report a coalescing entry point, Changed, for these per-article paths. It shows the summary immediately if at least UpdateGapMs (100 ms by default, public so a test can shrink it) has passed since the last display. Otherwise it arms a single-shot QTimer for the remainder, so the last change is never lost.

Update itself stays the direct path for RunStarted, RunEnded and failures, where showing the line at once matters. It also stops the pending timer and restarts the elapsed clock, so an explicit update cancels a queued one. Before anything has been shown, the clock is invalid and counts as a full gap. A test should check several things. Rapid Changed calls show only once within the gap. A trailing update fires after it. A direct Update cancels the pending one.